The program can be set only by hand in its window. It should also accept a command line, shaped like the system's shutdown command, that arms an action (or cancels, postpones, or shows the window) and tells scripts the outcome through the exit code. Then it can be scripted and scheduled.

Right now the control interfaces only let code read the window's settings. A combo box can be set by list position only. Check boxes and option buttons report Value but have no setter, so a tick happens only by a click. To arm from the command line the same way a user does, I want to put the command's settings into the controls and then run ToggleSchedule, so no second arming path can drift away from the first. That requires choosing a combo entry by its data and setting check and option values without firing onClick. I call opt_Click and chkBlink_Click myself once the values are in place.

ChooseData returns false when no entry has that data. The action list can leave out an action, for example locking before Windows 2000, so the caller can warn and return kRefused. OptionButton::SetValue does not clear the other options in its group, so the caller must set both opt0 and opt1. The Win and Mem implementations each need the new methods. Tests should pin down that ChooseData picks the matching index and returns false on a miss, and that SetValue does not raise onClick.